When a user types, pastes or drops a character into a list grid cell that the list's Shift-JIS storage cannot hold, such as an emoji or a rare kanji like 𠮷, the value goes in without warning. The character is silently mangled when it is stored. A cell edit that the list refuses also gives no feedback about why. The grid should stop such text at the end of the edit, point out the offending characters so the user can rewrite them, and briefly say why a value was refused without blocking further typing.

While here, the grid could show the current row position, and tips for remarks, photo names and row ids.

Today CListGrid::OnEditFinish returns early when nothing was modified. Otherwise it hands the text straight to CListGridEdits::StoreCellText and accepts whatever comes back. Nothing checks whether the wxString in the editor converts cleanly to the list's code page. A character outside it is probably replaced or dropped during conversion, and the user never learns which one. StoreCellText can also decide not to take a value, but the grid has no way to hear why, so the edit just looks accepted.

My plan is a small AcceptsCharacters helper. It turns the editor's value to UTF-8 and builds a CUnmappableChars from it. If that finds anything, I show a message box with the code points from Codes() and the text from Marked() with ■ in place of each bad character, then return false. OnEditFinish then returns 0, which should keep the editor open for correction, the same way CRangeExtractGrid handles a refused bound. I check the live control value, not the already narrowed `text`, because by the time text is a CString the loss may already have happened. For refusals from the document side I pass an out-parameter into StoreCellText. The result goes to wxGetApp().ShowStatusNotice, and in that case I return 1 without rebuilding drop labels or resizing the row. The comment says the cell keeps its value, so the edit closes. A status notice fits better than a modal box here, because these refusals are routine and should not interrupt typing. I am assuming ShowStatusNotice clears or ignores an empty string, since I call it every time. That still needs a look.

Edge cases: `control` may be null, so the check is guarded. Surrogate pairs and broken UTF-8 sequences must each be marked, not read past the end. The Cp932 tests pin that down, including "x■■" with "U+FFFD" for a cut-off sequence. The StoreCellText signature changes, and any other callers need updating or a default argument.

The smaller items come along with this. I enable tips in OnSetup. I report the row position from UpdateRowCount. In ListByPath I replace wxDynamicCast with dynamic_cast, probably because CListDocument lacks wx RTTI macros. Tests should cover CUnmappableChars on supplementary-plane text, plain Shift-JIS text including ① and 髙, and truncated input. If the edit path can be driven headlessly, a test should also confirm that a refusal leaves the stored cell unchanged.